When a scenario window's values are copied into the main terms without requeueing, the parents of those terms are never told. An exact evaluation that passes on only the terms known to lag then misses them, so scores can go stale.

In transferWindow, each non-frozen main term takes the first scenario term's current value through storeValue, which does not notify. Until now that was harmless, because passOnUnannounced scanned every composite, data term and variable and caught anything whose number differed from announced. The exact evaluation is moving to passOnHeldBack, which only walks the heldBack lists of the environment and its twin unless heldBackIncomplete is set on either. A value stored silently here never reaches that list, so the cheap pass would skip it. I will call noteIfUnannounced right after storeValue. It sets partlyTold when the previous value was never announced, which covers a value that has come back to the announced number after a parent may have read a lagging one. It lists the term when lagsAnnounced holds, and NaN counts as equal to NaN.

I do this only when requeue is false. With requeue, the term is probably requeued and notified by the caller, but that still needs a check. Frozen terms are not stored, so they are not noted. I am not calling notifyChange directly, because transferWindow deliberately stores without notifying. Setting heldBackIncomplete would work too, but it brings back the full scan. A test should transfer a window without requeue, run passOnHeldBack, and check that the parents see the new value. A second test should cover a value equal to announced whose previous value differed.